Leads recorded in nanovolts aren't treated as voltage leads when marks are detected, even though the record importer converts "nV" along with mV, uV/µV and V. Their marks are silently lost. Marks detection should accept every voltage unit the importer already handles, and keep ignoring non-voltage units like mmHg or %.

Today microvolts_per lowercases the unit and maps empty or "mv" to 1000, "uv" and both micro-sign spellings of "µv" to 1, and "v" to 1e6. Everything else returns nullopt. "nv" falls into that last branch, so a nanovolt ECG channel is never scaled to microvolts. It is probably dropped as a lead for marks, even though the importer handles the same unit. The fix is one more branch returning 1e-3 for "nv". I'm not adding any generic SI-prefix parsing, because the rule is to match exactly the set the importer converts and nothing wider. The header comment should list nanovolts too and say why this set was chosen.

The test should pin down the whole table in one place. That means "mV", "uV", the UTF-8 "µV", "V", "nV", and the empty unit defaulting to 1000. It should also check that "mmHg" and "%" still give nullopt, so a later widening can't quietly let pressure or saturation channels in.